Plugin validators drive the sampler far outside the usual settings: sample rates from 1234 Hz to 384 kHz, host blocks larger than the size passed to prepare, single-frame blocks, and block sizes that change on every call. Under those conditions the pitch-shifted preview can print time-stretch engine warnings, play off pitch, or drop out into silence. A pitched preview should sound at its intended pitch at any of these rates and block patterns, with no engine output on stderr and no silent stretch once playback has settled. This coverage is needed so that regressions are caught before a host or validator finds them.

The audio callback tests run the processor through `ProcessorHost`, and the last one checks that `processBlock` allocates nothing after prepare. Nothing yet runs a pitched preview across unusual host rates and irregular block sizes. The time stretcher is being reworked for exactly that case. The real-time RubberBand engine now only stretches time, so its internal resampler never runs and the pitch step is done by our code. The finer engine (R3) is used only between 8 kHz and 192 kHz. The engine is fed at least 1024 frames per call, whatever the host block. Engine messages go through our own logger, which passes them to stderr except during the warm-up. I want one test that pins down the result of all of that from the outside.

I'm making it a value-parameterized test: `HostRateCase` holds the rate, the prepared block size, a list of host block sizes to cycle through, and the source frequency. Separate hand-written tests would repeat the same body six times. The cases cover 384 kHz with 4096-frame blocks against a 512 prepare, and 192 kHz cycling 1, 17, 4096 and 333. They also cover 48 kHz with single frames, 44.1 kHz with a 64 prepare and larger blocks, 8 kHz, and 1234 Hz. Both 384 kHz and 1234 Hz lie outside the finer engine's range, so the faster engine runs there. At 1234 Hz a 440 Hz sine shifted up seven semitones would pass Nyquist, so that case uses 100 Hz. The test names are built from the rate as an int plus the case index.

For "prints nothing", I capture stderr for the whole run with a small support helper and expect empty text. That is the symptom a validator reports, and it catches any message reaching stderr, whether or not it comes through our logger. Checking engine state directly would not. I uninstall the play head, load a two-second sine, set shift to 7 with pitch shifting on, and render one second. Each host block is clamped to what remains and copied into one output buffer.

The pitch check skips the first 0.2 s so the engine's start delay is excluded. It expects the measured frequency to be within 1% of the source times 2^(7/12). For dropouts, I step through 10 ms windows, with at least 8 frames, and require an RMS above 0.1 in each one. I use ASSERT there, reporting the time in seconds, so a gap reports once at its position instead of flooding the log.

Alongside this, a benchmark for the blocks right after a stretcher reset is worth having. It should track worst and mean cost in wall and thread CPU time, plus allocations per block, since resets on seeks or new sounds are where the engine's buffer sizing used to bite.